The test helper that gives each program test a scratch folder always names it "calc_test_…", and it can only count the files in it. Tests want two things. They want folders named after the test that owns them, so leftovers in the temp directory can be traced. They also want to check which files exist, not just how many, so that a refused run that renames or swaps a file is caught.

At the moment the ProgramFolder constructor builds a mkdtemp pattern from the fixed prefix "calc_test". The photrak fixture wants "photrak_test_<suite>_<name>" folders, so it duplicates the mkdtemp logic and its own cleanup instead of using the shared class. I add a name parameter and keep "calc_test" as its default, so existing callers compile unchanged. I mark the constructor explicit because a one-argument constructor with a default should not convert strings silently. The XXXXXX suffix stays, so folders stay unique across parallel builds. A long test name could lengthen the path, and that probably still works under temp_directory_path.

For inspection, file_count only compares totals. Deleting one file and creating another looks like no change. I return the filenames sorted, because directory_iterator order is unspecified and the vectors must compare equal with EXPECT_EQ. The photrak fixture's own Files() helper can go away. The protected-output check switches to comparing names. A test should pin that the folder's name starts with the given prefix and that file_names lists the names in sorted order.